The package folder scan can only be cancelled through a bare atomic flag. The rest of the app's workers cancel through a shared stop event. The scan should accept that same stop event, so that one cancel request stops the scan along with everything else. The test that checks stopping should use it too.

Today ScanPackageFolder takes a `const std::atomic<bool>*` and checks `stop->load()` before each candidate. The test sets the flag from the progress callback once `examined == 1`, then expects exactly one package back. The workers (WorkerThread, LocalInstallWorker) already cancel through platform::StopEvent, so a caller holding one of those would need a separate atomic only for the scan. I am changing the parameter to `const platform::StopEvent*` and checking `IsSignalled()`. I considered keeping the atomic and adapting it at the call site. That would leave two cancellation mechanisms, so I am not doing it. In the header a forward declaration is enough, since only a pointer is passed, and `<atomic>` can go.

In the test, a ManualReset event fits. The scan polls `IsSignalled()` repeatedly, so the signal has to stay set and not be consumed by the first check. Signalling only when `examined == 1` keeps the old behaviour. The test should still pin down that exactly one package is found, that the progress reports are recorded, and that nothing is left in the temporary folder. Other callers that pass an atomic probably need updating, and that still needs a look.